Flag boxes in the entry dialogs know nothing about Inno Setup's own rules for those words. Each dialog handles them by hand, if at all. The Directory dialog clears "always uninstall" when "never uninstall" is checked, and the reverse. The Icon dialog greys out FolderShortcut, which Inno Setup 6 refuses. Other sections and other conflicting pairs get nothing, so a user can tick words the compiler will reject. Flag boxes should follow the section's vocabulary everywhere. Checking a word clears the words it cannot appear with. A word Inno Setup 6 no longer accepts can be removed from entries that already have it, but never added.

At present the constructor of TFlagBoxes takes only a parent. Add connects each box's clicked signal to a lambda. That lambda drops tristate once the box leaves the grayed state and then emits Clicked. Every rule beyond that lives in the dialogs. TfrmDirectoryEdit::FlagClicked hard-codes the UninsAlwaysUninstall/UninsNeverUninstall exclusion. The Icon dialog's LoadForm disables and tooltips the FolderShortcut box after Load. These rules are scattered and easy to forget, and the script vocabulary probably already records both which words exclude each other and which are Removed.

I'll give TFlagBoxes a second constructor that takes a TSectionDef. The parent-only constructor stays for boxes that belong to no section. In Add I look up the word through FSection->Word and assert that a section-backed box names a known word. If the word's state is Removed, I mark the item Removed and set the tooltip. The per-box lambda will capture an index and call BoxClicked, so the handler can reach the item's stored state.

I also need to know what the box showed before the click, because QCheckBox has already changed its state by the time clicked fires. So I keep a Shown field, set it in Load, and update it after every click. For a removed word, a click moves between Unchecked and whatever state the entries had loaded with, grayed or checked. It never goes anywhere the compiler would refuse. Load enables the box only when its loaded state is not Unchecked. When a box becomes Checked, every other box on the same Param whose word FSection->Excludes is forced to a plain Unchecked, and its Shown is updated too. Only Checked triggers this. Grayed does not, since in that state the entries already disagree. The other boxes' Shown values have to stay accurate, or a later click on a removed box would misread its previous state.

The dialogs need to change as well. Directory and Icon construct their boxes with their sections and drop the hand-written code. Directory connects Clicked straight to UpdateSummary. Now that the assertion stands guard, the flag tables may gain words the vocabulary knows. Tests should cover these cases. Checking one of an excluding pair clears the other, even when that box loaded grayed. A removed word that loaded checked or grayed cycles back to its loaded state and to off. A removed word that loaded unchecked stays disabled. Boxes on a different Param are never cleared.